The message list shows only header fields, so users can't glance at the start of each message without downloading it. The list should also show a short body preview, sized by the profile's preview-line setting. Hex-escape decoding for headers and bodies should follow a single rule.

Header retrieval currently sends "TOP n 0" and reads only headers. To build previews it has to request some body lines and decode MIME parts, and quoted-printable bodies need the same hex-digit parsing that decodeQ already does for Q-encoded header words. Today decodeQ relies on a private hexValue in the anonymous namespace, which maps 0-9, A-F and a-f and returns -1 for anything else. Keeping that next to a second copy in the MIME code would let the two drift. So I am dropping hexValue, including MimeEntity.h, and calling HexDigit on text[i + 1].unicode() and text[i + 2].unicode().

This only holds if HexDigit keeps the same contract: it takes a UTF-16 code unit, accepts both letter cases, and returns a negative value for a non-hex character. I still need to confirm that, because decodeQ's hi < 0 || lo < 0 check depends on it. The bounds test, which rejects "=" when i + 2 >= text.size(), stays as it is. Tests should pin down that Q words decode with both uppercase and lowercase hex, and that "=" followed by a non-hex character or by too few characters still makes decodeQ return false.